A crafted binary property list can take the whole process down. If a dictionary key is a string, 8-bit or UTF-16, that contains a NUL character, libplist aborts when the key is read, and we pass untrusted logs through this parser. Such a file should simply read as nothing, as other bad input already does. String values that contain NUL characters must not abort either. They should still parse and come back as text. The same file with an ordinary key must keep reading normally. Tests should cover both key encodings and both value encodings.

checkBinaryPlist already walks the object graph before libplist sees the bytes. It starts at the top object and uses a work stack of Pending items holding an index and a depth. For arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) it reads the element count from the marker's low nibble, or from a following integer object when the nibble is 0xF. It bounds the references against tableOffset and refSize and pushes the children. Scalars are skipped on the assumption that libplist checks their bounds. Nothing looks inside strings, so a key carrying a NUL reaches libplist. libplist hands keys out as C strings and asserts they are whole, and that assertion kills the process.

The fix belongs in that pre-check. Each Pending item needs to know whether it is a key. A dictionary lists its key references first and its values after, so child i is a key when the parent's kind is 0xD and i < count. I'll factor the count reading into a lambda so the key path and the container path share it. For a key of kind 0x5 or 0x6, I read the count and require that count times the unit size (1 or 2) fits before tableOffset. I then scan for a zero byte, or a zero byte pair for UTF-16, and refuse the file if one turns up. Otherwise I move on without treating the key as a container. Values stay unscanned because they are read with their length. Refusing every NUL string instead would reject legitimate logs for no reason.

On the conversion side, the PLIST_STRING case in fromLibplist probably also needs a look. It should fetch values by length rather than as C strings, since that path is said to abort too. The guard on count against tableOffset keeps the multiplication from overflowing.

The test builds a one-entry binary dictionary by hand, with 1-byte offsets and refs and three objects. With a plain key and a value of "a\0b" in both encodings, the file must parse. The value may come back either whole or cut at "a", because libplist cuts 8-bit strings and keeps UTF-16 ones. With that text as the key, in either encoding, parse must return nothing. A plain UTF-16 key "ab" must still read.